Writing a message that contains a very large text, such as a string member near request size, uses about three times the text's size in memory at its peak. Once the text is appended, the next small piece (a quote, comma or the next member) makes the output string grow again. That copies the whole text into a buffer twice its size while the old buffer is still alive. Large messages should be written without that spike.

Today both `AppendString` (on its escaping path) and `AppendPieces` call `out.reserve` with exactly the size needed. For a large text that leaves no spare capacity. The very next append of a few bytes then exceeds capacity, and `std::string` probably grows geometrically, roughly doubling. It moves the large text into the new buffer while the old one still holds it. The exact reserve saves one regrowth and then forces a worse one straight after.

I'll route both reserves through a small helper. It does nothing when capacity already suffices. Otherwise it reserves the exact size for small results, and for results of 64 KiB or more it adds 64 KiB of room. That is enough for the rest of a message's members. Dropping the reserve entirely would bring back geometric growth during the large append itself. Adding slack to every reserve would waste memory on the many small strings. The threshold compares the total size with `>=`. The header comment on `AppendPieces` should say it may leave room. A test could append a text over the threshold, note `capacity()` and `data()`, append a short piece, and expect both unchanged.